Adding files to the file table gets far too slow on large trees: collecting around a million files takes minutes. The table should keep accepting entries at a steady cost per file, so scans of big directory trees finish in reasonable time.

In FileTable::add, when paths_ is full, both paths_ and names_ get room for only kGrowthStep more entries. Each reserve moves every entry already stored, and the comment puts the step at 500 files. Collecting n entries therefore copies on the order of n²/500 strings, and that quadratic cost is what makes a million files take minutes. I will grow by the larger of kGrowthStep and the current size. That gives at least doubling once the table is big, so each append costs constant amortised time, while small tables still start with a full step. I keep using reserve rather than leaving growth to push_back, because names_ must grow in step with paths_. Computing one room value and giving it to both also fixes a small oddity: names_ was sized from paths_.size() as well, so the two lists already matched, and now that is plain to see. std::max needs <algorithm>. If kGrowthStep has a type other than std::size_t, the call will not deduce, so that needs checking.

An allocation failure during reserve is still handled by the surrounding try. A larger reservation is more likely to fail near memory limits, but the failure path stays the same. Growing to double size can also leave up to half the capacity unused. A test should add a few thousand entries, then check that paths and names stay paired and in order across several growth points, and that sizes of 2 GB and more stay unsigned. The benchmark's new --table mode builds large synthetic tables but does not time this path.